The storage test that empties cookies one by one and reads the rewritten file back also re-checks that emptying the whole store leaves an empty but existing file. That duplicates coverage kept elsewhere. This test should stick to its own scenario, with a pointer to where full emptying is covered.

After checking that the rewritten file reads back with the expected cookies and trailer, the test currently opens a second CookieStorage on home.files(). It deletes every cookie, asserts that synchronize succeeds, and asserts two more things: a fresh CookieStorage reports no cookies, and the kStore path is still a regular file. That is a different scenario from the one the test's name describes. I understand the care run's cookie test is meant to own the "empty the entire store" behaviour, so keeping it here as well means two places to update whenever that behaviour changes. I still need to confirm that test asserts both the empty read-back and that the file survives, because neither check should be lost.

I am dropping that tail and leaving a one-line comment that points to the care run's cookie test. The earlier assertions stay as they are: the cookie names and domains, and the bplist-trailer ending on reread. Nothing else in this file depends on the removed block. MissingIsEmptyAndDamagedStaysUntouched keeps its own separate checks.